Command and control signatures are spelled as inline four-character literals such as FourCC("quit") across the app, including the termination-signal handler that sends Quit. A typo compiles silently and breaks dispatch. Each signature should be defined once so every sender and receiver agrees.

The termination-signal callback in AppRun hands FourCC("quit") to the application handler's OnCommand so that a session or terminal ending behaves like the Quit command. Nothing ties that literal to the one MainWindow::OnCommand compares against. A misspelling on either side still compiles, and the signal would simply fall through unhandled. The same loose literals appear in the toolbar table, the preferences pages, the preloaders palette and the page-host dialog. I'm moving them all into one shared header, grouped by the window that owns them. That way AppRun includes it and refers to commands::kQuit, the same name the main window dispatches on.

A shared constant makes the compiler catch typos, which a per-file local literal would not. The numeric value should stay the one FourCC("quit") produces, because menus defined outside the code probably still send that raw signature. A test should check that each named constant equals its old four-character value, and that a termination signal still reaches OnQuit.